The header comment and the roots-description helper of this lowest-root check read awkwardly. The opening comment says the check runs "with no part of the equilibrium engine", which is clumsy. In the helper that builds the per-phase text, the scratch buffer for each fragment is called `part`, a word that already carries other meanings in this file. Please tidy the wording and the naming so the check is easier to read. The diagnostic text it produces must stay exactly as it is, because failure messages and anything that compares against them depend on it.

The header comment states that the check is independent of the equilibrium engine, but the phrase "with no part of the equilibrium engine" is stilted. I'll reword it to "using nothing of the equilibrium engine". The claim stays the same: every phase sits on the lowest-Gibbs root of its composition, checked without the engine. In `describe_roots`, a 200-byte `char` array called `part` is filled by `snprintf` for each phase and then appended to `s`. It is filled in one of three shapes: no root of its own kind, the only root (possibly single), or two distinct roots with the excess and an "OFF ITS LOWEST ROOT" marker. It is then refilled for each mole fraction when a phase is off its root or not evaluated. The name `part` fits poorly beside the comment's wording and the phase-related vocabulary around it. I'll call it `piece`, since it holds one fragment of the assembled string.

I'm only renaming a local, not restructuring. Every use of the buffer has to change together: the three `snprintf` calls in the branches, the `s +=` after them, and the pair inside the `x` loop. The `sizeof piece` arguments must follow the rename so the bound stays at the array size. The format strings, the arguments, the `k > 0 ? "; " : ""` separators and the " (x" … ")" wrapping all stay as they are, so the produced text is byte-for-byte the same. The buffer size stays at 200. Any truncation behaviour for long labels is therefore unchanged, not fixed.

No callers should need to change, since the function signature and `answer_g_on_own_roots` are untouched. A test should pin the exact output of `describe_roots` for each branch: an unevaluated phase, a non-distinct root with and without `single`, and a distinct root that is off its lowest root, which also exercises the mole-fraction list. That confirms the tidy-up altered nothing a message comparison relies on.